When the settings ask for the graphics library's design but no graphics library sits beside the program, opening the account window (from the account row or the account picture) leaves it without its background picture. In that case the program should fall back to the built-in look and keep it, as the options dialog already does.

At present, AccountRowClick and AccountPictureClick both call OpenAccountWindow with settings_ unchanged. If settings_.LibraryDesign is true and the library has no usable "GFormAcc1" image, the account window is built in library mode and its background is missing. The options dialog already handles this case by dropping to the built-in design for good. I want the same rule in TForm1 without copying it into each caller. So I am adding a small member, KeepLibraryDesignOnlyWith(background). It returns early when LibraryDesign is off or when ResourceLibrary(programDir_, kGraphicsLibrary).LoadImage(background) gives a non-null image. Otherwise it sets LibraryDesign to false and WindowDesign to 2.

Both click handlers call it just before OpenAccountWindow, so the window gets the corrected settings. It takes the picture name as a parameter, so other library-backed windows can probably reuse it later. I still need to check whether the changed settings get saved the way the options dialog saves them. For the test, I save settings with LibraryDesign true and WindowDesign 3 into a folder that has no library. After the account window opens, CurrentSettings() should show LibraryDesign false and WindowDesign 2.